Only the messaging-channel tokens are kept in the desktop keyring today. The SMTP mail password is still handled separately, so the mail settings window never says where the password lives and cannot wait for a keyring read at start-up. The mail password should be kept in the keyring like the tokens, falling back to a file readable only by the user when no keyring is available. The mail window should show which store is in use, and its fields should wait while the keyring is still being read.

Right now the channels window takes a ChannelTokenLoader, the start-up reader of the channel tokens, from "engine/settings/ChannelTokens.h". It keeps it as m_tokens. It listens for its finished signal to fill in the token boxes whose tokens were read (those with tokenUnread false). It also calls waitForTokens(m_tokens.busy()) when it loads its values. That loader is about tokens only. The mail window now needs the same start-up read for the mail password, and two loaders reading the same keyring at start-up would mean two busy states to track.

So I'm generalising the loader into one SecretLoader in "engine/settings/KeyringSecrets.h". It reads every secret the program keeps. AppServices holds one instance, secrets, built from the keyring, settings and log, in place of channelTokens. In this window the change is mostly renaming. The constructor parameter becomes secrets, the member becomes m_secrets, the finished connection targets SecretLoader::finished, and loadValues waits on m_secrets.busy(). The token-box logic stays the same. The header's forward declaration, parameter and member follow. Its comment still calls the parameter `tokens` and should be checked.

Elsewhere, MailWindow gains the keyring and the loader. It shows a password-store label: the keyring, or mailset.dat with owner-only access. On finished it fills the password if it was read, and it disables the password fields, test and save while waiting. Its reject is blocked while a save is pending. The keyring tests need shared readKeyring and restart helpers, with restart optionally skipping the wait. They should pin down that the password round-trips through the keyring and the label text, that a restart reads it back, and that without a session bus the password lands in an owner-only file.